The first translation after starting a capture stalls while the translation pipeline for the target language loads. Only text recognition is warmed up today, and only for the overlay path. Both translate entry points should start loading the translator for the configured target language early, so the first result arrives promptly.

Right now overlayBeginTranslate calls platform::warmUpTextServices() while the user picks a region. That only creates the services and warms the recognizer. The translator for the target language is first touched when there is text to translate, so the first result pays for loading it. captureForTranslation, the full-screen and interactive capture path, warms nothing at all. The warm-up function is gaining an optional target-language argument. With a non-empty target and an available translator, it also calls translator->warmUp(target). I'll pass Settings::targetLanguage() from both entry points.

In captureForTranslation the call goes before the X11 window hiding and the grab, so loading overlaps with the capture and layout. Callers that pass nothing keep today's recognizer-only behaviour because the argument defaults to empty. An empty target setting, or no translator, should warm only the recognizer. A test should check that both translate paths warm the translator for the configured language, and that an empty target skips it.